The camera module has its own copy of the logic that looks up a translated UI string for the current language and falls back to English. This copy can drift from how other parts of the app resolve language text. Camera strings should be translated the same way as the rest of the application, through one shared lookup.

Right now `languageText` in the camera texts code reads `CommonData.CurrentLanguage`. If it is non-empty, it opens `Lang/<language>.ini` under `programFolder()` as a snapshot `ProfileFile` and reads `key` from the section named after the language. It returns `englishDefault` whenever the result is empty. This duplicates behaviour that belongs in one place. Any fix, such as caching the file or a different path or section rule, would otherwise have to be repeated here.

I'll keep the camera-level `languageText` with its existing signature so the callers in this namespace don't change. Its body will forward to a shared `ravo::lang::languageText`, and I'll include that header. The shared function has to keep the same semantics: an empty current language or a missing key falls back to the UTF-8 English default. I still need to check whether the camera file's remaining includes, like the profile and sys headers, are still needed elsewhere in the file. A test should cover the fallback when the language is empty, the fallback when the key is absent, and a hit on a translated key.